The direct-grant tests repeat the same five or six lines of setup in nearly every case: create the test database, fill it, connect the data module (sometimes with the administrative layer, sometimes as another user), install a scripted prompter, and start recording statements. The repetition hides what each test is really about, and the order of these steps drifts from test to test. I want each test to say in one place which database it builds and how it connects, and then go on to its own steps. What the tests check must stay the same.

Today most tests in this file start with the same preamble. It declares a TestDatabase, calls makeTable4 or makeGrants on it, and gets a TGrantData from either connectGrantData(t) or connectWithLayer(t). It then declares a ScriptedPrompter and a platform::ScopedPrompter around it and, usually after building the Tgrantmes dialog, an engine::StatementRecorder. Two tests run extra grant statements through a short-lived connection in a nested block before connecting, and one connects as U5. The only real differences between tests are the setup function, whether the layer is wanted, and the user name. Everything else is copied.

I'll gather the pieces into a small struct local to the anonymous namespace, next to revokeRow. It takes a plain function pointer that builds the database, a flag for the layer, and a user that defaults to SYSDBA. Its members are declared in dependency order: the database, the data module, the prompter, the scoped installer, and the recorder. Members are built in declaration order, so the database exists before the initializer of d runs. That initializer uses a comma expression: it first calls make(t), then picks connectWithLayer or connectGrantData. The two tests with extra grants pass capture-free lambdas, which convert to the function pointer, and the nested connection moves into the lambda body, so it is still closed before the data module connects. I take a function pointer rather than a template or std::function because no caller needs captures, and that keeps the struct plain.

To keep the test bodies readable I'll unpack the struct with a structured binding by reference into t, d, prompter, scoped and log. The names stay the ones the bodies already use, so the rest of each test is untouched. The struct holds a ScopedPrompter, so it must never be copied, and binding by reference avoids that. The other option, rewriting every body to go through s.d and s.log, touches far more lines. Bindings a test never uses, such as scoped, should not draw warnings, since others in the same declaration are used. The compilers in use still need a check on that.

Some behavior does shift, and I have to look at it. The recorder now starts before the dialog is constructed, where before it started after. If Tgrantmes's constructor sends anything, the tests that compare the log would now see it. I need to confirm the constructor is silent, or the log assertions change. grantsToViewTriggerAndProcedure previously ran with no scripted prompter installed, and failedGrantRollsBackPendingWork had no recorder. Both now get them. Installing a prompter only matters if a prompt fires, and I'd expect the test to fail loudly if one were unscripted. An extra recorder should be harmless, but I'll check it doesn't interfere with that test's own inner scopes.

The tests that build things differently stay as they are, for example executeThroughRevokeDialogCommitsAtOnce and revokeThatChangesNothingWarns. I'll only convert the ones whose preamble matches. The metatree tests get the same kind of tidying: the kObjects setup moves into the helper, which is now named withObjectsAndUsers.

No new test is needed. The existing assertions are the check: the QCOMPARE calls on committedHeld, the prompter texts, and the recorded statements must pass unchanged. In particular, the U5 case must still refuse a grant it lacks the option for, and the tableLevelUpdateRevokeAsksFirst message must still name C2. Both depend on the lambda's extra grants running before the connection is made.